On high-density screens the board's highlight rings look soft. The circles and their rings are made at the board's own pixel size and then scaled up, so the ring edges blur and do not match a sharper photograph on the board. The ring looks should be made at device resolution when the screen has more than one device pixel to a board pixel. The ring's geometry must stay what it is now, so that a circle looks the same size and shape at any density. At a ratio of 1 the output must stay pixel for pixel as it is today.

Today BlendRings takes the background's width and height as the circle's size. It spreads u and v from -1 to 1 across pixel indices 0 to w-1 and 0 to h-1, with steps sx and sy of 2/(w-1) and 2/(h-1). It then finds mirror columns and rows where the float values are exact negatives, so the blend can reuse them. That only works when one bitmap pixel is one circle pixel. If I give it a device-size background, the ellipse is laid out over the device bitmap as if the circle were that many board pixels wide, which is the wrong geometry.

The fix is to give BlendRings the circle's own size and the device ratio, separately from the bitmap size. The steps keep coming from the circle's board size. Each device pixel is placed at its centre in circle coordinates, (i + 0.5)/ratio - 0.5, so the ring is sampled at device-pixel centres while keeping the board geometry. At a ratio of exactly 1 I keep the plain index instead of that formula. Then the long-double arithmetic is identical to today and existing output stays bit-for-bit. I could scale the finished look up instead, but that is the blur we want to avoid. I could also rescale the geometry inside the caller, but then each caller would have to get the float stepping right.

On edge cases: a default or invalid grid falls back to the background's own size at ratio 1, so old callers behave as before. The `!(Ratio > 0)` check also catches NaN. The early return now tests the grid's size for being at most 1, because the steps divide by Grid.Width-1 and Grid.Height-1, and it still needs a non-empty bitmap. The mirror search stays keyed on exact float negation, so at fractional ratios fewer rows or columns may mirror. That costs speed, not correctness. The check that every look matches the background's size is unchanged.

The callers have to change too. The highlight code builds its device-size background from the board's device picture and the earlier circles' looks at the same ratio, and it passes the circle's width, height and FLooksRatio. Tests should confirm that ratio 1 and the default grid match current output exactly. At ratio 2, a device bitmap's ring should sit where the board-size ring would fall when scaled, and the mirrored rows and columns should agree with values computed directly.